Three import paths each do the worker-side chart scan by hand: the chart-file import, First Setup's library scan and the collection unpack. Each sets the Listing stage, lists the chart files, sets the Reading stage and reads them. The three copies can drift apart. The worker step should exist once, so every import reports progress the same way.

QueueChartImport's worker lambda stores ImportStage::Listing, calls ListChartFiles on the one path, stores ImportStage::Reading, then calls ReadChartFiles. UnpackAndScanCollection does the same for its folder. ScanSetupLibraries does it over several folders: it lists every folder first so the progress counts all of them, then appends each read with AppendChartScan. The multi-folder form is the general one, so I'm lifting it into a shared ScanChartPathsForImport that takes a vector of paths and the ImportProgress. Single-path callers pass a one-element list. It touches no shell state, so it can run on the worker.

The cancelled check stays with each caller. ScanChartPathsForImport only returns the scan, so each caller still reads scan.cancelled as it does now. For a single path, AppendChartScan into an empty ChartScan should match the old direct assignment. I should check that it carries the cancelled flag and the scan counts across.

The declaration goes into the import-jobs header, which needs <filesystem> and <vector>. A test should pin down the stage order, Listing before Reading, and that a multi-path scan merges every folder's charts.